The simulated Mirava machine can only be made "busy" for status requests and cut commands alike. That leaves no way to test the case where the bridge checks status, sees the machine ready, sends a cut, and gets "busy" back. We need a fault that refuses cuts as busy while status stays ready, so the bridge's resend path can be exercised.

The faults class already holds an atomic counter, m_busy. SetBusy sets it and TakeBusy consumes one from it. Both status requests and cut commands draw on that one counter, so a busy answer always shows up on the status request first, and the bridge never sends a cut into a busy machine. There is also the existing note that "a busy answer still records the cut". So the current busy fault never produces a cut that was refused and left undone.

I'll add a separate atomic counter, m_busyCuts, with its own setter and a TakeBusyCut that uses the same TakeOne helper. Reusing m_busy with a mode flag would tie the two faults together. A separate counter keeps the existing semantics untouched. In the machine, the cut handler checks the error status first and then TakeBusyCut. On busy it answers kBusy and returns before building the CutCommand, so no cut is recorded. A simulation command lets users set the count.

The test should pin down three things: status still answers ready, the first cut gets status 3, and the resent cut gets status 1 with only one cut recorded. The totals of recorded codes later in that test also need updating.